The test fake chara does not build against the flow chara interface now that it declares a pure virtual for a command's lead-in animation. The fake needs to implement it so flow tests compile again. Tests should also be able to check which lead-in was started, and with what skip and hold.

The interface cFlowChara now declares a pure virtual AddLeadInAnime(nAnime, nTag, nSkip, nHold). It starts a command's lead-in animation, advances it by nSkip sub-steps and, when nHold is above 0, lengthens its first hold step by nHold. cFakeChara in the test file implements AddFlowAnime by pushing {n, tag, 0} onto m_vAnime. It has nothing for the new call, so it stays abstract and every test that builds it fails. BuildFlowRuns now builds a lead-in schedule per run, so lead-ins will probably reach the fake during flow tests.

I mirror AddFlowAnime and push the same entry. That way RemoveFlowAnimes and any tag-based checks treat lead-ins like any other flow animation. The skip and hold have no place in FAKEANIME. Rather than widen that struct, I log "leadin n skip s hold h" through the fake's existing Log, as SetBaseAnimeSet already does. Tests can then assert on the exact skip and hold values, including a hold of 0 when no hold applies. The schedule tests still need a look to confirm they check that log text.